The demo data generator writes pilots, aircraft, flights and logbooks, but it creates no maintenance items for the demo aircraft. The maintenance parts of the app therefore look empty in a demo database. Demo runs should come with realistic maintenance items for the fleet, dated relative to today.

Right now writeDemoRecords calls writer.writePilots(), then writer.writeAircraft(aircraftOps), then goes on to flights and logbooks. Maintenance items are never written. I want a dedicated helper in a new demodata unit, next to DemoAircraftLog. It takes the data manager dm and a reference date. Putting it in the main writer class would make that class bigger. A separate unit keeps the maintenance data on its own, the same way the aircraft log is kept.

I call it right after the aircraft are written, because maintenance items probably refer to aircraft records, which must exist first. I also call it before the flights are written. I pass dm.localNow().date() so that due dates and last-done dates land near the current day, not at fixed dates that go stale. Whether flight writing later changes aircraft hours that the items depend on still needs a look. A test should build a demo database and check that every aircraft ends up with maintenance items. It should also check that their dates fall sensibly around today.